Output files can only be written front to back, so a writer that must go back and fill in a value it only learns later, such as a size or an offset, cannot do it. It should be able to overwrite bytes at a given position and to know beforehand whether the destination allows this, since pipes do not.

Today `OutputFile::write` hands the bytes to `write_all` on `fd_`, so the file offset only moves forward. To patch earlier bytes I use `::pwrite` at an explicit offset rather than `lseek` plus `write`. That way the descriptor's current position is left alone and later sequential writes still append where they left off. Like `write_all`, it loops until every byte is out, retries on `EINTR`, advances the data pointer, the remaining size and the offset after a partial write, and reports any other failure through `last_error()`. I take a `std::span<const std::byte>` because callers probably hold encoded buffers rather than strings.

Some destinations, such as pipes or a terminal, cannot be positioned, so callers need to check first. An `lseek(fd_, 0, SEEK_CUR)` probe answers that without moving anything. Callers of the encoder may need adjusting too. Tests should pin down that patching an earlier range leaves the appended tail intact, and that a pipe reports not seekable.